The exported report's chart leaves out the smooth model, even when the main window is showing it. The report should draw the smooth model whenever the window does, including when there is no valid layer model. That way the printed page matches what the user sees on screen.

Today TReportPage carries the document, the file name and the equivalent models, which it passes on to its chart, but no smooth model. The smooth model never reaches the page, so the report cannot draw it. The fix follows the path the equivalent models already take. I give the page a non-owned pointer to a TSmoothModel, null meaning none, and copy it into the chart in TReportPage::Draw. TFileCommands::ExportReport gains a parameter for it. TMainForm passes its smooth model only while DataSmoothModel is checked, so the report follows what the window shows. A forward declaration of TSmoothModel in the header is enough for a pointer.

The chart does the drawing. It draws the smooth model as a dashed green staircase, marks its depth of investigation on the depth axis and adds a legend entry. It must still draw it when the layer model is not valid. A test should check three cases: no smooth model gives no green and no legend text; a given smooth model is drawn; and it is still drawn with ModelValid false.